When a check runs with several jobs, the status line can name a file whose report is already out. A slow file holds back the reports of the quicker files after it. Once it finishes, all those reports arrive together, but the status stays where it was while the progress moves on. The status should always name the file the progress is waiting for, a file still being worked on, and it should move forward with each report, just as the progress does.

In `TConversionRun::RunJobs`, each pass of the outer loop hands more files to the queue, sets the status text once from `queue.TakeStatusText()`, and then drains outcomes in order with `TakeFinished(Done, wait)`. The wait is 50 ms for the first outcome and zero for the rest. When a slow file finally finishes, that inner loop reports it and every quick file already done behind it in one burst, and the status is not touched in between. On top of that, `TakeFinished` erases the finished file's entry from `FStatuses` without raising `FStatusChanged`. So even a later call to `TakeStatusText` probably would not notice that the first file still being worked on has moved. That is why the shown file lags behind the reports.

I see two parts to the fix. First, `TakeFinished` sets `FStatusChanged` when erasing actually removed an entry, since the head of the in-progress set changes then. Second, I wrap the status update in a small lambda and call it both before the wait and after each outcome is taken, right before `Show`. This keeps the status in step with the progress inside the burst. I don't want to push status updates from the worker side instead. The queue already keeps per-file statuses and a changed flag, and asking it at each report is the natural point. Calling it only when something changed keeps redundant `SetStatusText` calls away.

The test front end records the latest status each time `ReportFile` is called. I run 60 files with four jobs, where files 00 to 09 dawdle. For every report I assert that the status reads "Testing: NN.mp3" with NN at least the index of the reported file. That pins down that the status never names a file already reported.